Copying a store with copy-db currently moves only the patients, courses and photographs. Now that stores keep an audit trail, a copy leaves the whole history behind, so a store migrated from a file to a server (or back) starts with an empty trail. The copy should carry every audit entry as it is and add no entries of its own. The target should end up with a trail even when the source came from an earlier version that had none. On a server, new entries should be numbered after the copied ones, as photographs already are.

Right now copyStore walks a fixed list of three tables: patientTable, courseTable and imageTable. It refuses a target that already holds rows in any of them. Then, in one Transaction, it copies each table. Patients go in insertion order when the table is journaled; the other tables go in key order. Each count lands in CopyCounts, and any table that is not patients or courses counts as photographs. On a server it finally resets the Imagedb ImageID sequence so that the next photograph gets a number after the copied ones. The audit table is never touched, which is why the history gets lost.

The Audit table has to join the loop in the same way. Its key gives it an order, like the photographs, and its count gets its own field, auditEntries, so the final else no longer silently means photographs. The source may be an older store with no trail at all, so I add the audit table to the copy list only when from.keepsAudit(). The target, though, must always have one. I call to.requireAudit before the emptiness check, so a target missing the table fails there, and the refusal check always covers Audit. That way a target already holding audit entries is refused like any other non-empty target. The copy inserts rows directly and does not go through DataSet::updateRow, which now writes audit entries. So the copy should add no entries of its own, but that is worth confirming.

The sequence fix-up also generalises. Instead of a second hard-coded setval, I loop over imageTable and auditTable and build the statement from each table's name and its first key column, quoting the name and, inside MAX, the column. The same COALESCE(MAX, 0) + 1 with is_called false covers an empty Audit as well. This assumes AuditID is a serial column on the server, which needs a check in the schema.

The tool test should dump all four tables and seed enough activity that the Audit table holds more than 3 + 6 + 3 entries. It should expect copy-db to print an Audit line with exactly that count in both directions, and the round-tripped dump should equal the original. This proves nothing extra was audited during the copy. After adding a photograph to the copy, the largest AuditID should be entries + 1. That pins both the sequence reset and the single entry the new photograph writes.